Long rich-text documents can only be printed to PDF in a single pass, because the offscreen page prints every page at once. We want to print such a document in pieces and get the same pages, text, layout and internal links as printing it whole.

Today OffscreenPage::printToPdf takes a page size, a margin and a completion callback, and it always prints the whole page. To print in pieces, the session layer needs to ask the engine for a span of pages, first to last, counted from 1. I am adding this as an optional argument after the callback and defaulting it to std::nullopt, so existing callers keep printing every page. I am using a std::pair<int, int>, which needs <utility>, and not a separate first and last argument, because "no range" then has a clear meaning. The implementation probably passes the range to the engine's page-range setting in its layout options.

One edge case matters. The engine answers a range wholly past its last page with every page. So the session-side printRange checks that the page count equals last - first + 1, and callers must only ask for pages that the fixed height gives. Each printed piece carries its own named destinations, so carryNamedDestinations has to merge names into an existing /Dests dictionary instead of skipping it. The test should compare a pieced print against a whole print: same page count, same pdftotext output, and page pictures that are close.